Right now the INI file class can only write one key per file replacement. When several settings have to be saved together, such as the window's settings at close, a failure partway through leaves some keys written and others not. I want a way to write several keys as one step. Either every key is written or none is, and a failure reports the same "Unable to write to <path>" text as a single write.

Today writeString loads the file, which throws if the file cannot be read. It applies IniSetValue for one key, throws if that key is refused, and then hands the result to WriteFileAtomically, turning any ZartError into the standard write-failure text. Callers that save many keys have to call it once per key, so each key is its own replacement of the file. If the fifth key fails, the first four are already on disk. I don't want to add a rollback, because the atomic rename already gives all-or-nothing for a single buffer.

So I'll add writeValues, which takes a list of section, key and value entries. It loads once, runs IniSetValue over the same buffer for each entry in order, throws at the first refusal before anything reaches disk, and replaces the file once. writeString then becomes a one-entry call to it. The entries go in a small IniEntry struct.

The order matters: a later entry for the same key should win. The test for refused writes should add a batch in which valid keys come before the refused one, including a new section. It should check the same failure text and that the file's bytes are unchanged.